When the output folder exists but cannot be written (for example /proc, which not even root can write), the window calls it "missing" and the command-line run does not refuse it up front. Both should refuse the batch once, before any file, saying they cannot write into that folder and why.

Today the output window's check, FolderTakesFiles, treats two cases the same. One is a folder that does not exist. The other is a folder that exists but where a temporary probe file cannot be created. Both get kNoFolderMessage, which tells the user the folder cannot be found, and that is misleading. The command-line path probably goes through BatchRunner::Refusal, which checks only the hardware encoder. So an unwritable folder there may fail once per file instead of once up front, or not be refused at all. That still needs a look.

I will move the probe into BatchRunner::Refusal, since both front ends already use it for the once-per-batch refusal. The probe runs only when ToNewFolder is set and the folder is a directory. If it fails, Refusal says "Can not write into the output folder '<folder>' (<reason>): please choose another output folder.", taking the reason from the probe's errorString. The window keeps a plain existence check for the "missing" message. The tests should pin down /proc: exit code 2, no output lines, and the message prefix on stderr. In the GUI there should be exactly one dialog, no tasks and no queuing. The locked case in the batch test should now expect the new text.